The test helper that fills a frame's Y, U and V planes with constant values uses raw memset on the buffers. That is a C-style, byte-level idiom in C++ test code. The fill should use the standard container-aware idiom, and behave exactly as it does now.

Today Frame::Fill calls std::memset on y.data(), u.data() and v.data() with each buffer's size(). It works because the planes hold uint8_t, so each element is one byte and size() is also the byte count. But it is a low-level idiom in C++ test code, and it would quietly give the wrong result if the element type ever widened, since size() would no longer match the byte count. The code around it (FillRandom, the Y and U accessors) treats the planes as containers, so a container-based fill fits better.

I'll switch each plane to std::fill over begin() to end() with the given value. That needs <algorithm> included. <cstring> stays, because other parts of the file may still use it and that needs a look. Behaviour is the same for uint8_t, and empty planes are fine either way. Existing tests that call Fill and read samples back through Y() and U() already cover this, so no new test is needed.